Today an INI section for a relay mapping has no way to say which local address it should listen on, or which clients it should accept. Every mapping listens on all IPv4 interfaces and admits anyone. Sections should be able to give a listen address, either IPv4 or IPv6, and an allow-list of addresses and CIDR networks. When a value is malformed, `--check` should fail and report the section, the key and the value.

The networking layer is gaining support for these settings. TfConnect takes options holding a listen address and an allow-list, and it raises ENetBadAddress when the allow-list is bad. The socket handles can now open AF_INET6 sockets and bind to a default IP. The command line gets an ÉCOUTE prefix and `--allow`. The INI reader should accept the same two settings, as ListenAddress and AllowFrom, and `--check` should validate them. It should not leave the first bad value to surface only when the mapping starts listening. I want the check to reject these values with exit code 4, the same code used for the other INI errors. The message should start with "section [N] : key=value", so someone reading a large file can find the offending line. For ListenAddress I will say it "n'est pas une adresse IPv4 ou IPv6", which covers both an out-of-range octet and a hostname such as "intranet". Hostnames are deliberately refused. For AllowFrom I want to reuse the engine's "Adresse ou réseau incorrect : X" text and add it after the key and value.

The test walks through several bad lines, each put in before AutoStart. One is an IPv4 address with an octet of 300. One is a hostname. One is a list whose second entry is bad, and the message must name just that entry. The last is an IPv6 prefix of /200, where the whole token should be reported. A final good case, with ListenAddress set to ::1 and a mixed IPv4/IPv6 allow-list, must make `--check` return 0.